A picture file of about a hundred bytes can have a header that claims something like 20000 × 20000 pixels. Today such a file can get the loader to set aside a gigabyte before it is turned away. This holds for the various BMP header versions and bit depths, for JPEG frames, and for icons whose directory says 256 × 256 while the picture inside claims far more. Every way of loading a picture, whether from a file, from bytes, as an icon, as a JPEG, or through a report view or the XLS tool, should refuse these from the header alone. Memory should stay small and no image should be kept.

Right now the limit check sits in ReadWithinLimit. It asks QImageReader for size() and only decodes if PictureSidesFit agrees. So the check is only as good as the size the reader reports before it decodes. An icon shows the gap clearly. The reader answers with the directory's sides, and the report view test expects 256 for these planted icons. Each picture inside an icon has its own header, and the reader reads that header only while decoding it. By then the memory for the claimed 20000 × 20000 has already been requested. I suspect some BMP header versions and depths, and some JPEG frame kinds, leak through in a similar way, but the tests have to settle that.

My fix is to read the sides from the header myself for the formats that matter, and to judge them before QImageReader is ever built. ReadBytesWithinLimit will take a string_view over the bytes and ask PictureHeaderSides for the sides. If it returns sides that do not fit, the function returns a null image straight away. If it returns nothing, as with PNG or a truncated "BM", the bytes go to the reader and its size() check as before. Both checks run, so a format I don't parse is no worse off than it is today. I'm folding ReadWithinLimit into ReadBytesWithinLimit, since nothing else needs it once the file path goes through bytes.

TBitmap::LoadFromFile currently builds a QImageReader from the file name. That would skip my header check. I could add a second header read on that path, but then there would be two routes to keep in step. Instead I'll read the file with QFile and pass the bytes to ReadBytesWithinLimit with no format, so Qt still guesses the format the way it did before. A file that can't be opened gives empty bytes, and the size-zero guard turns that into a null image and the usual EInvalidGraphic.

A header parser is only useful if it agrees with the decoder. So the first test takes a 7 × 5 image and checks that it reports 7 × 5 for several encodings. Those are Qt's BMP and JPEG output, TBitmap::SaveToBytes, a TJPEGImage saved to a file and read back, and a Qt-written ICO. It also checks that PNG and a bare "BM" give no sides. That pins the parser to real output, so a future change can't quietly misread valid pictures and refuse them.

The second test needs planted pictures of every BMP header version and depth, every JPEG frame, and icons whose inner picture makes the huge claim. I'll put the generator in a shared test support header, because the report view test and the XLS readback test need the same set. For each planted picture I check that the header sides read 20000 × 20000. Then I run every loader against it. For icons that is LoadFromFile and LoadIconFromBytes. For the others it is LoadFromFile, TPicture's LoadFromFile and LoadFromBytes, plus TJPEGImage::LoadFromBytes for JPEGs or TBitmap::LoadFromBytes otherwise. Each load has to throw EInvalidGraphic, and its peak memory growth has to stay under 64 MiB, well short of the gigabyte the header claims. The bitmap must stay empty at the end.

LoadIconFromBytes and the TPicture paths are supposed to end up in the same byte reader, but I still need to confirm that each one does. The report view's drawing code and the XLS tool's picture handling also need a look. The planted pictures must draw as nothing in a report, and in the XLS tool they must give the same error messages without the workbook being written.